The multi-line edit box lays its text out more often than it needs to when it decides whether to show its scroll bar. A text that overflows at the full width is laid out to completion at that width and then laid out again at the narrower width beside the bar. Each relayout also builds a fresh layout and throws away the old line storage. Typing in long, wrapped text should stay cheap. A tall text should cost about one layout at the width it will really use, and the storage should be reused across relayouts.

Today `LineLayout::Build` makes a new layout each time, reserving its line starts from the text size. In the edit box's `Relayout`, the multi-line branch first counts the '\n' characters. If those lines alone are taller than the area, it skips straight to the narrow width. Otherwise it builds the whole layout at full width, compares the line count times the line height with the area height, and, when that overflows, builds again at the narrower width. A wrapped text with few hard breaks but many wrapped lines pays for a full wide layout that it then discards.

My plan is to let the layout fill itself in place, reusing `m_starts`, and give up once it has more lines than a limit. I'll keep `Build` as a thin wrapper. The new method clears the starts and pushes the first line's 0. With a limit of 0 it answers false at once. After each push for a hard break or a wrap, it returns false when the count exceeds the limit. The default limit is the maximum size_t, so unlimited callers get true. The edit box can then pass the number of lines that fit, `full.height` clamped at 0 and divided by the line height, and treat false as "show the bar". That replaces the newline count entirely. Because a false answer leaves a partial layout, every caller has to relayout before using it, and the edit box does.

A test should check that an old, longer layout is fully replaced, with the count right after a true answer. It should also check that overflow by hard breaks and by wrapping both answer false at the limit, and that a zero limit fails even on empty text.